When an import meets a name with a character CP932 cannot hold, such as "𠮷" or an emoji, today the whole file is refused. Instead, the import should write that character as "〓", keep the rest, and tell the user once how many characters were replaced and where the first one was.

Today the header offers toCp932, which fails on any character outside CP932 and names it in the error. It also offers cleanCp932, which cleans stray source bytes. Nothing lets an import substitute characters instead of failing. I want a function that returns the text with each unencodable character replaced by kInvalidByteMark, with an optional count of replacements, plus a companion that builds a single note from the total and the first record as the caller describes it. Each importer words its record differently (file or layer, number, name), so the note takes a preformatted string.

The replacement must work per character, not per UTF-16 unit. A surrogate pair like "𠮷" or "😀" becomes one "〓", so the count matches what the user sees. "～", "①" and "〓" itself must stay, since CP932 holds them. All-ASCII text can return at once. Callers then need a way to receive notes. A test should check exact outputs and counts, and that toCp932 accepts every result.